When message lists are compared (here and in the schedule differ), a title that contains a "+" is cut into pieces, because every "+" is treated as the end of a message. This produces wrong or spurious reported differences. Message texts with a "+" in their title should stay whole.

Right now MessageTexts splits the list at every '+'. It trims spaces from each piece, drops empty ones and sorts the rest. A title like "A+B" therefore turns into two entries, and comparing lists that contain such a title gives nonsense. The differ's MessageItems copies the same loop, so both have the bug. The shared splitter in rules/message_list.h, SplitMessages, already knows that a "+" inside a title does not end the message. I'll call it in both places and not patch each copy of the loop. I keep the old behaviour of trimming only blanks, skipping all-blank entries and sorting.

SplitMessages returns owned strings, so items can no longer be string_views into the input. In the differ, MessageItems and the set_difference vectors become std::string, and the texts can be moved into Add. Tests should cover a title containing "+", lists that are equal except for order, duplicate texts, and entries that are only blanks.